Pictures and sound drift apart or stutter. Each picture's display time is fixed when it is decoded and queued, so after a seek, a stall or a slow start the video follows stale clocks. It then either races through frames or drops good ones. Pictures should be timed against where playback really is when they come up for display. Frames should be dropped only when they are truly behind.

Today VideoRefresh compares NowSeconds() with vp.target, a wall-clock time stamped on the picture when it was queued. To decide whether the head is late, it computes next_target from the next queued picture's target. With only one picture it uses vp.target + video_clock - vp.pts instead. It then drops if now passes that. Both numbers come from decode time, so a queue filled before a stall or seek carries targets that no longer match the audio. Instead I time the picture lazily when it reaches the head, through HeadTarget(), which fills in target and sets timed. NextRefreshTime must use HeadTarget() too, so the wait and the show agree.

For lateness I use NextIsDue(vp, target, now). It judges by the master clock when one is valid, so a whole-process stall that also holds the sound drops nothing. Without one it falls back to target plus DurationAfter(vp). The half-second single-picture drop bound now uses target + DurationAfter(vp) + 0.5. Paused, device and seek_done handling stay as they are. Tests should cover no drops after a simulated stall under audio master, and correct drops when video falls behind.